The main window shows which option scores best, but gives no sense of how sure that result is. A user cannot tell how far a weighting or rating slider can move before another option takes the lead, or how narrow the winning margin is. The window should show this on the sliders and the best score bar, and offer a fuller analysis window (also reachable by F9). All of this should stay current as the topic is edited or names change.

Today the header declares the main window's controls: the toggle buttons on the score panel, the per-element control arrays, and the numeric formatting helpers. It has nothing about decision stability. I plan to add it in a separate implementation file, the way editing and commands already sit in their own files. The header needs forward declarations for frmAnalysis, StableRange and VeltraneTopic. It also needs a btnAnalysis button placed left of btnToggleScore. The analysis window is held in a QPointer and made on first use. RefreshStability sets the slider marks, the slider tooltips and the best score bar tooltip, then updates the analysis window. When ShowStability is off, it clears the marks and tooltips. StableRangeText and GoldBarToolTip are static so the text can be built from a topic alone and tested without a live window.

The tricky part is when the refresh runs. UpdateSettings can re-enter through a caption write-back, so I call RefreshStability only when RefreshDepth is 1, meaning only the outermost refresh does it. Renaming an option or attribute changes the tooltip text, so the name handlers refresh only when the name really changed and no refresh is already under way. For that, storeName has to return whether it changed the name. Tests should cover these texts:
- a range that spans the whole track;
- a single-point range;
- a range with leaders named below and above;
- a tie, where the first in the list counts as best;
- a topic with one option, and one with none;
- the case where no single slider move changes the leader.